The card table repaints slowly. The played pile leans back through a perspective that the painter draws pixel by pixel. The hint banner and the pill buttons decode their emoji again on every paint. The seat avatars remeasure their texts for every layout pass and every paint. All of this reruns whenever anything nearby changes, such as a message appearing or the turn moving to another seat. Repaints of these parts should cost little. They must still look exactly the same as a fresh draw after every change, both at rest and partway through a turn animation.

Today the paintEvent of PlayedCards3DStack sets up its painter and draws the whole perspective pile directly. CardRuleHintBanner paints its cartoon box and its word-wrapped message, emoji included, straight onto the widget each time. CartoonPlayerAvatar calls updateGeometry on every setSeat and works out its plate and chip sizes from text widths on demand. None of these parts is expensive alone. The table repaints them together often, though, so the cost adds up even when nothing about the part itself has changed.

My plan is to keep a rendered picture per look and copy it on repaint. The pile's look is its language flag, its caption and each card's id, rank and suit. The banner's look is the error flag, the message and the box size. The pill button's label, at rest, comes from a kept text picture. While a button is pressed its label moves by fractions of a pixel each frame, so it keeps drawing directly. The avatar caches its plate, chip and face rectangles through a measure step. It remeasures only when the name, role label or cards-left count changes. The face is kept only for the looks at rest, because halfway values of the active and landlord animations would just fill the cache with pictures nobody reuses. A cache keyed by look fits better than caching inside each widget, because identical seats or banners can share a picture, and it goes stale by key rather than needing invalidation by hand.

The risk lies in the key. If it leaves out anything the paint reads, a stale picture is shown after a change, and the table looks wrong without any crash. The pile key has no size, yet paintPile centres the pile using the widget width against sizeHint. That needs a check: either the sizes a given look paints at always match, or the width has to join the key. The banner key includes the box dimensions for the same reason. For the avatar, I have to make sure a change in activity or landlord status alone still repaints through the animation, even though it skips remeasuring.

The test should pin down that every kept picture matches a fresh draw. I grab the widget, clear QPixmapCache, grab it again, and compare the two images exactly. For the avatar I walk through seats that toggle active, cards left, landlord status, name and role. Each seat is checked 90 ms into the change on a ManualClock, which is halfway, and again after 200 ms more, at rest. Before each setSeat I grab first, so the previous look sits in the cache and a bad key would surface as a mismatch. For the pile I change the cards, change the count and add captions. For the banner I keep the text while flipping the error flag, which is exactly the case a key without the flag would miss, and then use a two-line message that changes the size.